A bulk read can deliver wrong flash bytes. When the line is clean, a piece is accepted after a single read. A reply with two cancelling bit flips passes its XOR check, and the wrong bytes are kept even if the line turns faulty later in the same read. The delivered data must never rest on one unconfirmed read of a line that showed faults during that read.

Today ProbeLink tracks `cleanInARow_` and `faultsLately_`, and `LineRecentlyFaulty()` reports the present state. The transfer code decides at each piece whether a single read is enough. A piece taken early on a trusted line cannot be revisited once a later fault shows up, because `cleanInARow_` resets and `faultsLately_` only says how things stand now, not whether any fault happened since a given moment. I want a monotonic counter, `faultsSeen_`, bumped inside `Fault()` and exposed as `FaultsSeen()`. A reader snapshots it before its reads and compares afterwards, which needs no callbacks or per-read bookkeeping inside the link. I make it 64-bit so it never wraps within a session. `faultsLately_` saturates at `UINT32_MAX`, so it is no substitute.

In BulkTransfer::Read I record the pieces taken on one read. If the counter moved, I reread each of them and accept it against the bytes already taken, or only once two reads agree. The test needs two things: a reply whose last two payload bytes have bit 7 flipped, which the XOR byte misses, and a later silent reply that marks the line faulty. The read must then still return the flash exactly.